The companion CLI's `--version` test hardcodes "1.1.0" in the expected output, so every version bump breaks it even when the program is correct. The test should follow the project's real version automatically, so bumping the version needs no test edits.

Right now the HelpAndVersion test builds its expected prefix as the literal "quillmere-cli 1.1.0 (commit " plus the first seven characters of the git head. After that it appends either ")\n" or "-dirty)\n" and the arithmetic line. The hardcoded "1.1.0" is the weak point. It duplicates a value the build already knows, so a release bump fails this test for no real reason. The Windows About-box test has a similar problem only in its comments, which mention "1.1.0" as an example. There the value is already read from the built version info rather than hardcoded.

I'll splice a QUILLMERE_VERSION macro into the string by literal concatenation. That differs from how QUILLMERE_PORTABLE_ARITHMETIC already reaches this test, as a condition rather than a string. The macro must be a string literal defined for the test target, probably from the same build source the CLI uses, and I still need to check that it is. The commit and dirty handling stay as they are. The comments in the About test should say "X.Y.Z" so they no longer point at a specific release.